A few lines in the updater diagnostics code, and one in the report dialog's sizing code, run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Please rewrap them to the project's style without changing behaviour. Every message, the order of files that will not run, and the dialog layout must stay exactly as they are now.

In `WhyNotRun`, the early return for a name starting with «.» sits on the same line as its `if` and carries a long Spanish message. In `FilesNotRun`, the `std::sort` comparator that upper-cases both names is squeezed onto a continuation line, and the `NotRun` brace initializer that builds "no se ejecutará: …" with the "will-not-run" code and "warning" level ends in one very long line. `ReportBox` has the same problem where it computes `advance` from `horizontalAdvance(QLatin1Char('M'))`. None of these lines is wrong. They are only too long.

I'll let the formatter's own style decide the breaks. The return moves under its `if`. The lambda body opens after the sort call with its own brace. The initializer breaks before "warning". I could pull the comparator out into a named helper or shorten the messages, but that changes more than needed and puts the user-visible Spanish text at risk. String literals, including the «» characters, must stay byte-for-byte the same. Nothing else needs to change. Existing tests that check the messages from `WhyNotRun` and the upper-cased byte order from `FilesNotRun` should still pass untouched, and a formatter run over these files should come back clean.